Every test fixture that drives the main window repeats the same setup. Each one creates a temporary directory, checks that it is valid, builds the window's options with an ini path inside it, installs an answering dialog service, and keeps the window in a unique pointer. Some fixtures also write the ini file by hand or reopen the window to check persistence. The copies have started to drift. I want one shared base for main-window tests so that each fixture states only what is particular to it, and so that the ini path, window lifetime and dialog answering behave the same everywhere.

In this file, GridWindow derives straight from ::testing::Test. It owns a QTemporaryDir, an AnsweringDialogService with a ScopedDialogService, and a unique_ptr<TMainFrm>. Its Open() builds MainFrmOptions from Path(), sizes the window to 1200×800, shows it and returns the new window. The persistence test closes and resets the window, reads Path() through TIniFile, and then reassigns the window from Open(). The simulator fixture has its own Settings() that writes the ini text. The Messages, DiscoveryReplies and ChartWindow fixtures carry the same directory, dialog and window members, nearly word for word.

I am moving that shared state into a MainWindowTest base in WindowFixture.h. It provides SetUp, Options(), Open() or Open(options), IniPath(), WriteSettings() and a window member. GridWindow then needs only a small OpenShown() helper that calls Open() and then resizes and shows the window. Its SetUp calls MainWindowTest::SetUp() first, so the directory check still runs before anything opens. OpenShown() returns nothing because Open() already stores the window in the base's member.

The reopen in PollingAndColourClicksAreSavedAndRestored has to read the same ini path after the reset. Using IniPath() for the TIniFile read and OpenShown(), through the base's Open(), for the second open keeps that consistent. In the simulator test, Settings becomes WriteSettings. I can't name it Settings anymore, because it reads too much like window->Settings once the base is shared. Fixtures that need extra options, such as the lender, reply timeouts or a clock, start from Options() and pass the result to Open(options), so nothing is lost.

The ui/DialogAnswering.h include goes away here, since the base now owns the dialog service. The existing tests pin the behaviour down: the grid cells, the ini values "1" and the colour number, and the restored polling state after reopening should all pass unchanged.